JSON input that contains a NUL byte is not turned away before parsing. Every place that reads JSON text should reject such input the same way. The non-throwing path should report failure. The throwing path should raise an ordinary parse error that gives the byte's position. Callers should also have a general entry point for reading JSON bytes, not only one named for single lines, so the behaviour stays consistent across readers.

Today parseJSONLine hands the string_view straight to Value::parse with a depth-check callback and allow_exceptions set to false. It returns nullopt if the depth limit trips or the result is discarded. Nothing checks for an embedded '\0'. I'm not sure how the parser handles one in the middle of a buffer, so I want the policy stated explicitly rather than left to the parser's behaviour. My plan is to move the body into a general read(bytes) that refuses any NUL up front and then runs the same depth-checked parse. parseJSONLine stays as a thin wrapper so its existing callers keep working.

Some callers probably want exceptions instead, so I'm adding readOrThrow. It throws Value::parse_error with id 101 at position nul + 1, matching the parser's 1-based byte positions, and a "syntax error while parsing value" message, so existing catch sites treat it like any other parse failure. Note that readOrThrow does not apply the depth check. That is unchanged from plain Value::parse and may need a look. Tests should cover a NUL at the start, in the middle and at the end for both paths, including the reported byte position, and confirm that input without a NUL still parses as before.